Failure notices that go back to a sender are human-readable only. When the returned mail is attached, the notice is multipart/mixed; with no attachment it is a bare text/plain message. Mail clients and list managers that process bounces automatically find no machine-readable per-recipient status, remote host or SMTP diagnostic to act on. Every notice, whatever attachment setting is configured, should be a standard delivery status notification. It should carry the readable text, a delivery-status part for each failed recipient and, when configured, the returned mail or its headers.

Today BuildFailureNotice has two shapes. With Attachment::kNone it sets text/plain and returns the report text as the whole body. Otherwise it builds multipart/mixed: a notification part, then either message/rfc822 or text/rfc822-headers holding the mail without envelope lines. Nothing in either shape is meant for a program. The report text already carries what a machine needs, in a sendmail-like layout. It has a "The original message was received at" line, a "----- The following addresses had ..." header over the recipients, and a "----- Transcript of session follows -----" section with ".... while talking to host:" and "<<< " reply lines.

I will always emit multipart/report with report-type=delivery-status. The readable part comes first, a message/delivery-status part second, and the returned mail third only when attaching. The kNone early return goes away, so that case becomes a two-part report. I could have kept text/plain for kNone, but then the case with the least context would be the only one with no status at all.

The facts come from parsing report.text, not from new plumbing out of the SMTP client. The text is already the single record of what happened, and callers that supply their own report keep working. The parser walks the lines, strips CR and tracks a section. In the head it takes the arrival date. In the recipients section it takes unindented lines as addresses, normalized, and skips indented reason lines. The word "permanent" in the section header sets the permanent flag. In the transcript it records the remote MTA and keeps the last reply. Continuation lines of a multi-line reply replace it, and any other non-empty line clears it, because a later command or a session ended on our side means the earlier reply is no longer the diagnosis. When no recipients can be read from the text, the recipients from DefaultFailureReport's list are used instead, so that function now has to fill that list too.

The Status field takes the enhanced code from the reply only when it is well formed. The class must equal the reply's first digit, the two following parts must have one to three digits each, and the code must be followed by a space or end the reply. So "550 4.1.1" or a four-digit part gives 5.0.0, a bare reply without a code gives X.0.0, and with no reply at all the permanent flag chooses between 5.0.0 and 4.0.0. Every value taken from outside passes through FieldText before it reaches a header line. That means printable ASCII only, tabs become spaces, other bytes become '?', the value is cut at 900 characters and trailing spaces are dropped. No input can break the part's line structure that way.

While restructuring I also fix a framing issue. Report text that does not end in CRLF would have the boundary glued to its last line, so I append CRLF as the returned part already did, and share that check.

The tests that expect multipart/mixed, two parts or text/plain need updating. There will be three parts with the mail at index 2, and kNone gives two parts. The integration test should still find "550 5.1.1" in the body. New tests should cover how the status is derived across the cases above. They should also check that the recipients come from the text or the fallback, that a trailing command clears the reply, and that control bytes in a recipient or reply are neutralised.